Dialogs are laid out from Windows dialog units in pixels, and with some fonts and scalings, text no longer fits its controls. With Tahoma at 8 points, the Czech button caption "Nastavení tiskárny" is drawn wider than the inside of the button. At a scaling such as 125 %, a single line in a push button 13 units high can be clipped vertically. Controls should always be large enough to hold their text, whatever the font size and screen scaling.

BaseUnitsOf takes the horizontal unit from the advance of the 52 letters A–Z a–z as (letters / 26 + 1) / 2. That is the average rounded to the nearest pixel, which is how Windows does it. Tahoma averages about 6.35 pixels, so the unit becomes 6, and a caption sized to fill its button overflows by a fraction of a pixel per letter. I will round the average up instead, computing (letters + 51) / 52. This gives slightly wider dialogs than Windows would, but text never overflows, and a layout that fits is worth more than pixel fidelity. The vertical unit is currently the larger of QFontMetrics::height() and the ceiling of the fractional lineSpacing. At fractional scalings the glyphs reach whole pixels above and below the baseline, and the ascent and descent, each rounded up, can add up to more than either of those. So I will also take ceil(ascent) + ceil(descent) and use the maximum of the three.

The header comment for DialogBaseUnits has to change to say "much as Windows" and "rounded up". The Fits check also needs rework. It currently lays text out in a zero-height rectangle. That places a centred line half a pixel off and measures it a pixel taller, so it should lay the text out in the room itself and test containment. Tests should pin the Tahoma width at 7 rather than 6, the height rounding at 125 % scaling, and that the Czech button caption and a one-line 13-unit push button pass Fits.